On a terminal, quarn runs each build command as a separate job and hands it the terminal's foreground. Ctrl-Z, fg, bg and the terminal's stop of a background reader therefore do not treat quarn and its command together as one job. Commands should behave the way make's commands do. A stop signal must also not leave processes running for ever after quarn reports.

Today runShellCommand puts the command in a process group of its own and, on a terminal, makes that group the foreground while it runs. quarn takes the foreground back afterwards and forwards the stop signals to the group. A shell's job control therefore sees two jobs. Suspending with Ctrl-Z acts on the command's group, while resuming with fg or bg acts on quarn's group. A `quarn build &` from a script would also hand the terminal to a command that is not in the shell's foreground. The cleaner answer is to stop fighting the shell. When one of quarn's standard streams is its controlling terminal, I keep the command in quarn's group, so the terminal itself delivers Ctrl-C, Ctrl-Z and SIGTTIN to both. Away from a terminal, the separate group and signal forwarding stay.

Inside quarn's group, the child must keep SIGINT and SIGQUIT as quarn received them. A background script's ignored Ctrl-C then stays ignored, so childDefaults needs to know whether the child has its own group. A detected terminal needs both isatty and tcgetsid, since a tty that is not the controlling one does not count. A stop signal should also bound the wait. Whatever still runs 10 seconds after the signal is killed, with a warning. Killed processes that do not go within the kill grace are given up on. The StopSignalScope comment needs the same rewording. Tests should check that a background-ignored SIGINT stays ignored in the child, and that a child which lingers past the grace is killed and warned about.